Editing a cell or toggling a check on a row the form does not have still reports an edit. `cellEdited` and `checkToggled` fire and the change is recorded, even though nothing is stored. Only edits that actually change the stored value should count, so listeners do not react to phantom edits.

Today `setData` compares the converted input text with the current `text(row, column)`. When they differ, it calls `storeText`, then `changed` and `cellEdited`. `toggleCheck` always calls `storeCheck`, then reports the change. Both assume the store succeeds. For a row the form does not have, the store probably takes no value, so the comparison in `setData` passes on the incoming text even though nothing lands, and `toggleCheck` never compares at all. Probably `storeText` and `storeCheck` return nothing useful. Rather than change their signatures, I read the value before storing and read it again after. That observes what really ended up in the cell.

In `setData` this means the store now runs even when the text is unchanged. I need to check that storing the same text has no side effects. In `toggleCheck`, an unchanged state now returns false. The earlier guards stay as they are. A test should edit and toggle on a row the form lacks and confirm that neither signal fires and `toggleCheck` returns false. It should also confirm that a normal edit still emits once, and that re-entering identical text emits nothing.